Building the word-form index from an affix file can take a long time on large dictionaries, and it cannot be stopped or interrupted partway. A rule whose condition allows a huge range of characters at its edge gets filed under every one of those characters. That bloats memory and time for no benefit. The build should stay responsive to a caller who wants to cancel or keep other work moving. It should report that it was stopped rather than finishing, and it should not blow up on rules that allow almost anything.

Today the WordForms constructor walks every flag's prefixes and suffixes. For each rule, it files the rule under every character that Allowed(rule, 0) permits, unless there is no such set, in which case it goes into filed.any. Nothing bounds the size of that character set. A bracket condition covering a wide Unicode range therefore produces one key per character, each pointing at the same rule. The loop also runs to completion with no chance to yield. At the end it copies byChars into filed.byChars with assign, copying every index vector.

I want the constructor to take a serve callback, as the file reader now does in its read loop. I'll count the keys filed since the last call and call serve once the count reaches kKeysPerServe (4096). If serve returns false, I set stopped_ and return early, leaving the object partial. Callers must then check for that, and the accessor and its users still need a look. Counting keys rather than rules makes sense because the cost is in the keys. I also tolerate an empty serve so existing callers that pass nothing still work.

For huge character sets, I'll treat any rule allowing more than kMostFiled (256) characters like an unconstrained one and put it in filed.any. It is then checked for every word instead of being filed under each character. The result is the same, and the index stays small. The final copy can become a reserve plus move-emplace.

Tests should pin down that word forms are unchanged for the fixtures, including a rule with a wide bracket class. They should also check that a serve returning false stops the build and marks it stopped.